The object-editing window and the reference-table editing window each build their "Søke" tab by hand: a text-only tool bar with search, clear and stop, set over the search inspector. The two copies can drift apart. Both windows should share one way of building this page so it looks and behaves the same everywhere.

Today TfrmObjektRedigering::buildLeftSide and TfrmReferanseTabellRedigering::buildForm carry the same block, line for line. It creates a parentless "tshSearch" widget with a zero-margin vertical layout and a QToolBar set to ToolButtonTextOnly. It adds acExecuteSearch and acClearSearchValues, then a separator, then acTerminateQuery. It takes the stop button through widgetForAction, names it btnTerminateQuery, and puts a TKavInspector under the bar with stretch 1. Only the inspector's object name differs: dxInspector1 in one window, searchInspector in the other.

I plan to move this block into the inspector module beside TKavInspector. It will be a free function that takes the three actions and the inspector name. It returns a small struct holding the page, the stop button and the inspector, because each window keeps its own members (m_btnTerminateQuery or m_btnStop, plus m_inspectorControl). The page stays parentless so addTab can take ownership, and the header comment says so. The stop button is found with qobject_cast, which assumes the bar makes a QToolButton, as the current code already assumes. A test should check the object names tshSearch, btnTerminateQuery and the passed inspector name, and the order of the actions on the bar.